Several end-to-end bench tests need the same two things: settings fixed so a run stops on its own, and one complete inertial run recorded from the button press to the automatic stop. Today each test does these steps inline. The fixture should offer both as reusable steps, so tests stay short, agree with each other, and fail in one known place when the sequence breaks.

Right now the BenchRun constructor sets app().cfg field by field after begin(config): no clamp, rpm_ratio 3, automode and automatic_stop on, stopmode 0, auto_rpm_stop 7500, keep_gauges and popup_message off. Separately, RunEndToEnd's TheEditsWorkOnARecordedRun spells out the run itself after arm(): press(), assert test_running, run(200), startInertialRun(8500), then wait up to 20000 for test_running to clear. Any further test wanting a recorded run would copy those lines. I'll move the settings into a protected pinAutomaticStop() that the constructor calls, so construction behaves as before and a test can reapply the settings if it changes them. The run sequence goes into a protected recordInertialRun() next to arm().

The helper returns void because gtest's ASSERT_* can only return from a void function. That has a catch: a failed assertion inside it returns only from the helper, not from the test. So the caller has to wrap it in ASSERT_NO_FATAL_FAILURE, as TheEditsWorkOnARecordedRun will, or the test would carry on to the chart edits with no recorded run. A macro would avoid that but would be harder to read. The helper assumes arm() has already run. The existing test, rewritten to call the helper, is the check that the refactor keeps the same behaviour.